Two cases around saving a request still need the right behaviour and tests that pin it down. First, a kindergarten typed by name when a kindergarten already sits at key 255 should be refused with the kindergartens window's own message. That message should be shown only after the write has ended, and the stored kindergartens should be left as they were. Second, a document kind picked in the member editor before typing a CNP that brings in a stored person should not replace that person's stored kind, even when his kind is missing from the list.

The `gradinitaDupaNume` rows cover typing a kindergarten's name and checking the message shown, the kindergartens left stored and a final number. A neighbouring row, with a kindergarten at key 300, expects the engine error "6 Overflow DAO (GradinitaID)". That tells me kindergarten keys are held in a narrow field. The edge I care about is a kindergarten already at 255, so the next key would not fit. There the save should not surface a raw overflow. It should give the same refusal the kindergartens window gives: "Gradinita nu a fost salvata: programul poate tine cel mult 255 de gradinite." The row should expect that text, the list 1, 2 and 255 unchanged, and the same final 2 as the row above it. Its comment says the message must come once the write has ended, not from inside it. I still need to check how the save path decides on a new key and where it shows its messages.

The second case belongs in `valoriNeatinse`, whose rows plant a stored value and assert it survives the save untouched. I plant `TipAct = 12` on member 10, a kind the combo does not offer. In the editor I focus `cboMembru[1]` and press Down so it holds kind 3. Then I type CNP 1800101123456 and check that `txtMembru[3]` fills with "123456", which shows the stored person was brought in. Finally I choose the kinship. The choice of 3 was made for the person being typed, not for the one the CNP loads, so the saved row must still read `TipAct` 12.

The fix probably lies where the CNP lookup fills the editor from the stored person. It has to let the stored kind win over an earlier pick, and keep that kind even when the list lacks it. Whether the refusal at 255 needs the save path to share the kindergartens window's check is something I still need to confirm.